The flat conduction solver says nothing when a boundary-condition or material entry names a reference that no edge or triangle of the mesh carries. The entry is simply ignored. If none of the Dirichlet data is on the mesh, the problem quietly becomes an unconstrained one. It should warn once for each such entry, and treat the all-missing Dirichlet case as a pure Neumann problem. Also, area quadrature options beyond 3 should be accepted as edge midpoints instead of rejected.

Today `check_data` runs before the mesh is read. It rejects an area quadrature `iop` outside 1 to 3, an `iopf` other than 1 or 2, more than 50 total-current entries, and non-positive thicknesses. Nothing ever compares the references in the condition and material lists with the mesh, because that check needs the mesh. So I am declaring a separate `check_references(input_data&, const kernel2d::malla_2dp1&)`, which means including `malla_2dp1.hpp`. The data is taken by non-const reference because it may set `ichneu = 1`. This mirrors what the sibling flat solver gets: one warning per missing reference, and a switch to pure Neumann when Dirichlet data exists but none of it lies on the mesh. The `iop` limit is relaxed, since the solver already takes edge midpoints for anything that is neither 1 nor 2. The comments on the options field and on `check_data` need to say so.

Edge cases: if some Dirichlet references hit the mesh, there is no switch. If the problem is already pure Neumann, it stays as it is. After the switch, the usual pure-Neumann checks must apply, and I still need to confirm which ones the implementation runs and where `check_references` is called in the run. Tests should pin down the warning count per missing entry, the `ichneu` switch, `iop = 4` being accepted, and `iopf = 3` still ending with an ERROR line.